Pixel buffers are owned by convention today: an ImageDesc copied field by field shares its block, and every holder has to remember whether it is the one that frees it. Rotate keeps a local guard struct for this, and packing a DIB frees the block by hand. We want one clear owner type that frees its block exactly once, can pass ownership on, and cannot be copied. A test should show it leaks nothing and never double frees.

Right now ImageDesc is a plain view of a block that starts at `header`. Ownership follows a convention. Rotate builds a PendingBuffer whose destructor calls Free, and AdoptBuffer "adopts" it by copying the descriptor and then zeroing the source. MakePackedDib allocates with AllocateOneBlock and needs an explicit Free on every exit path after the allocation succeeds. I'm replacing these with ImageBuffer. It deletes its copy operations, and its move constructor and move assignment go through Release, so the source is left empty. The destructor frees the block. Allocate frees the old block before it takes a new one. Release returns the descriptor with std::exchange. AdoptBuffer and Replace then take an ImageBuffer&, and MakePackedDib can return early and leave cleanup to the destructor.

Move assignment has to free what the target already holds, and it has to skip that when the source is itself. The test should check that moving in either direction passes the same header pointer and leaves nullptr behind. It should check that a second Allocate on a buffer that already holds a block gives the new width. Last, after Release the buffer should be empty and the caller's Free should return 0. The sanitizer build would flag a double free or a leak along that path.